A SAVE to a settings file can start while an earlier SAVE to the same file is still in its pauses. Today this is only handled correctly when both SAVEs use the same file name. If one of them names the file through a symbolic link, the two are not treated as the same file. The file can then end up with the older settings, or the link can be replaced by a plain file.

What is wanted:
- The file always keeps the newer settings, whichever name each SAVE used.
- The link stays a link.
- If the newer SAVE cannot write (for example, the disk is full), it reports this once, and the earlier SAVE still writes its set.

The nested-save test today covers only one case. Both SAVEs answer the file dialog with the same path, and the test checks two things: the wire carries "OK", the older S line, then the newer lines, and the file ends up holding the newer S, G and H lines. That passes, but it says nothing about a second name for the same file, or about a newer SAVE that fails.

The likely weak spot is how the save code decides that two SAVEs target the same file. It probably compares the path strings as typed, so "link.txt" and "same.txt" look unrelated. The earlier SAVE, resuming after its pauses, would then write its older set over the newer one. A write that replaces the file by rename through the link name would also turn the link into a regular file. I need to check the save path for both problems. I plan to compare SAVEs by the file a name finally resolves to: follow the link chain up to the system's limit, then canonicalize only the folder. Plain canonicalFilePath would return nothing for a file that does not exist yet, and on the first SAVE it does not. The write itself should also go to that resolved file, so the link survives.

The failing case needs its own rule. Once a newer SAVE has started, an earlier one normally yields to it. But if the newer SAVE could not write anything, yielding would leave the file with neither set. So the newer SAVE should show one message box, and the earlier SAVE should still write its own settings. The wire is unaffected either way: the expected token sequence stays the same in every row, because the newer settings are what went out last.

I make the test data-driven with three columns: outerName, innerName and innerFails. The rows are one name for both, the earlier SAVE through the link, the newer through the link, and one name where the newer cannot write. The link is created next to the file before the window opens.

To fake a full disk without root, the deferred click sets RLIMIT_FSIZE to zero, keeping the existing hard maximum, and ignores SIGXFSZ. Writes then fail with an error instead of killing the process. The old limit is restored right after the click returns. Because the limit applies to the whole process, it must only be in force for the span of the inner click. A MessageBoxCatcher is created before the window so the failure's box is counted rather than shown.

The test pins down four things:
- The target file holds the newer lines, or the older ones when the inner SAVE fails.
- "link.txt" is still a symbolic link afterwards.
- Exactly one box appears in the failing row and none in the others.
- The wire tokens are unchanged from today's expectation in every row.